Percent-decoding of request paths in the shell's asset lookup is a private copy of logic that other parts of the project likely need too. Copies like this tend to drift apart. Request paths should keep decoding exactly as they do today, but through one shared platform implementation that every caller can rely on.

Today `decode_request_path` walks the text with its own loop. When it finds a '%' with at least two more characters after it, it reads both through the local `hex_value` helper, which accepts 0–9, a–f and A–F. If both are valid hex digits, it writes the decoded byte and skips past them. Otherwise it copies the '%' through unchanged. The same codebase is already pulling other duplicated helpers into the platform layer: base64 decoding moves into `platform::base64`, and the SSE2 byte-range test moves into a shared byte-scan header. This hand-rolled decoder is the same kind of copy. I'll make `decode_request_path` a thin forwarder to a platform percent decoder. I'm keeping the function rather than changing its callers, so the asset code keeps its own name for the step. Once nothing uses `hex_value`, it goes away.

The shared decoder has to keep the present edge cases. A stray or trailing '%', or a '%' followed by non-hex characters, stays literal. Upper- and lower-case hex both decode. Decoded bytes may be non-ASCII or even '/'. A test should check each of these cases, plus a plain path that passes through unchanged. I should also look for other hand-written percent decoders in the project that could use the same code.